When a run reads an input, the file is opened with a plain fopen. If a named pipe stands at the name, the open waits for a writer. If the file at a name is swapped between passes, the later pass reads a different file without noticing. An input read again on a later pass should be the same file it was the first time, and the open should never block. The reason for any failure should be kept so it can be reported.

Today OpenForRead calls std::fopen with "rb" or "r". Only after the open succeeds does it tell the run's RunFiles, through NoteRead(name), that the name was read. The mode distinction does nothing on this system, so binary can be ignored. The real problems are these. fopen on a FIFO blocks until something opens it for writing. An input is opened again for each pass, and nothing checks that the second open reaches the same file. If the open fails, errno is never kept.

My plan is to open through a helper that does not wait for a pipe's writer and that also returns a FileIdentity for what it opened. The active RunFiles can then say whether this is the first read of the name, or a later read of the same identity. If it is neither, I close the handle and fail with ESTALE. Recording openError_ from errno on every failure lets callers report why. NoteRead has to take the identity, so RunFiles changes with it. The failure path stays as it is: an unopened include still leaves its includer open.

Tests should pin down three things. Opening a FIFO returns without blocking. Replacing an input between passes fails with ESTALE. A normal second pass over an unchanged input still succeeds.